When a child run in the disabled publish-race test ends in the "other fault" bucket, the parent learns only the exit code and nothing about what went wrong. The child's error text should show up in the parent's output so such failures can be diagnosed.

DISABLED_PublishOnce runs the "model publish" command through RunCommandForTest. It then sorts the outcome into three buckets. Status 0 exits with kSaved. Status 1 whose err contains "changed on disk since it was opened" exits with kRefused. Everything else exits with kOtherFault. In that last case the err string is thrown away, so the parent probably only counts an unexplained fault.

The simplest fix is to write result.err to stderr just before std::exit, and only when the status is nonzero and the run was not refused. Saved and refused runs are expected and would only add noise. I prefix the line with name so that output from many concurrent children can be told apart. I use std::fprintf, which needs the cstdio include. I think that's better than iostream here because std::exit does flush C stdio streams, and stderr is unbuffered anyway, so the message gets out before the process ends. The exit codes stay exactly as they are.